The VISA dispatch tests are split into many small cases that overlap. One of them pulls the backend out by hand with InstallBackend(nullptr) to check that every call fails without one, but that is not how a user ever ends up with no backend. The no-backend behaviour should instead be checked right after a backend choice that cannot serve has been reported. The search and wrong-handle checks belong together as one story. The wanted outcome is fewer, fuller tests that cover the same behaviour and no longer depend on hand-set global backend state.

Right now the resource-backend test file opens with a fixture-less test, Dispatch.EveryCallFailsWithoutABackend. It calls visa::InstallBackend(nullptr), seeds rm, list, count and vi with junk, and expects viOpenDefaultRM, viFindRsrc and viOpen to fail and viClose(0) not to succeed. All four outputs must end up zeroed. Next come the search test and a separate UnknownHandlesAreRefusedAndCloseOfNothingIsHarmless test. That second test opens a session and feeds a session, the manager and 0xDEAD to calls that want a different kind of handle. It also checks that viClose(0) returns a non-negative code and that OpenSessions() is 1.

The no-backend test reaches its state by swapping the global backend to null directly. The state users actually reach comes from BackendChoice.BackendThatCannotServeIsReportedAndNothingIsFound. That test already loops over the cases, captures the one-line message, and asks only that viOpenDefaultRM fails. The fuller "no stale handle" check belongs inside that loop, so it runs after each real refusal. Then this file does not need to touch the global backend at all, and the Dispatch test can go. In the loop I name the resource with sim::ResourceNameOf(SERIAL), pass 0 as the lock mode, and compare with ViUInt32 vectors instead of std::uint32_t.

The search test already ends with a closed list that viFindNext refuses. That is the natural place to show the other refusals too. viFindNext gets a freshly opened session, viRead gets the manager, and viSetAttribute gets 0xDEAD, each expecting VI_ERROR_INV_OBJECT. viClose(0) is still expected to be non-negative. A comment above the test says all of this, so it reads as one case. I drop the separate test, and with it the viWrite(0xDEAD), viClose(0xDEAD) and OpenSessions() checks. The remaining checks still give each handle kind one refusal. I do not have to add a helper, because the fixture's OpenSession already exists.

Two edge cases need care. First, viRead(rm, …, &count) reuses count. That is fine because it is refused, and the later failing viFindRsrc calls set count back to 0 before it is checked. Second, the session opened inline stays open when the test ends. The fixture's teardown probably closes the manager and whatever was opened through it, but that still needs a look so no session leaks into the final OpenFindLists() == 0 check. Also note the contrast. With a backend, viClose(0) must be non-negative. Without one, viClose(0) must not return VI_SUCCESS.

The same tidy-up applies elsewhere. The 64-bit attribute check folds into the whole-update test, which drops its own InstallBackend(nullptr), while the check drops its viClose(rm). The bench-file test for an unreadable file folds into the test that reports mistake lines. The tests should pin down these points. Each refusal is exactly VI_ERROR_INV_OBJECT. The search still yields two USB matches in bus order, then VI_ERROR_RSRC_NFOUND. A bad expression gives VI_ERROR_INV_EXPR. No find lists are left open. After every cannot-serve case, all four outputs read zero.